Under Wine, scenario tests that start morvex can hang. Once morvex opens its own windows, morvex itself may be the first program that starts the desktop, so its console stays open and run_process never sees the pipes end. Every test that launches morvex should avoid this hang, not just the tests in this file.

Right now start_desktop_first sits in this file's anonymous namespace. On Windows it runs one RegexMatcher create through a static once-only initializer, so the test program, not morvex, is the first to need the desktop. On Linux it does nothing. Being file-local, it only helps callers in this file. Morvex is about to open its host windows as soon as the plug-in loads, so the desktop will be needed even when no regex runs. The scenario fixture and the new host-windows test have to call it right before run_process, and they live in another file.

I'll move the definition out of the anonymous namespace, unchanged, and declare it in the shop header next to morvex_path. I'll also move the Wine explanation into that declaration's comment and add morvex's windows as a trigger. The static bool keeps repeated calls cheap. A test should show that morvex runs started by the fixture and by the window test finish and are not left hanging on open pipes.